Command availability currently depends on the notebook page index that the editor panel reports. When the panel is absent, the app falls back to the preferences page. The rule also has to list the global and the realtime pages as separate cases. Which commands are open should instead follow what the page on view edits, read from the editor's own state. That way the command rules no longer depend on the widget's page numbering, and they can be tested without the notebook.

Right now CommandInputsOf and NoteBusyState take an int page, which NoteBusyState, TransferSelected and TransferAll compare against kPreferencesPage, kGlobalPage and kRealtimePage from link_view.h. The app gets that int from m_editorPanel->CurrentPage(), with kPreferencesPage as the fallback when there is no panel. So the command header leans on the notebook's layout. TransferAll also has to name both the global and the realtime page, though what it really means is "a page that edits the globals".

I'll switch the header over to PageKind from model/editor_inputs.h. The input field becomes PageKind page, with Preferences as the default, and NoteBusyState takes a PageKind. CommandInputsOf drops its page argument and reads editor.inputs.page instead. The realtime/global pair collapses to PageKind::Globals, and the kPreferencesPage test becomes PageKind::Preferences. The .cpp file no longer needs link_view.h. In the app, UpdateCommandStates passes m_editor and NoteBusyState passes m_editor.inputs.page, which means the editor inputs must keep that page up to date whenever the notebook page changes. I still need to check how that happens. The tests keep their int page column and map it through PageKindOf from editor/notebook_pages.h. The existing library-access cases should still pass: preferences closes access, a global page goes back to SaveAllOnly, and a transfer closes it. The situation table should pin down that transfer-all closes on both the global and the realtime pages.